The source does not follow one consistent layout. Some lines run past the project's column limit, for example the pro profile's exam menu captions and about text. Brace placement also varies: namespaces and classes open on the same line in some places. The code should be brought in line with the project's formatting style. Behaviour must not change, so that later real changes are not buried in whitespace noise.

In the pro profile, the first entry of ExamMenuCaptions shares a line with the second, and that line runs past the column limit. AboutDescription starts its string literal on the same line as the assignment, so the continuation is indented far to the right. The demo profile has the same overlong caption line. Elsewhere, namespaces and classes open their braces on the same line, and some short accessors are packed onto single lines. It is one layout rule applied unevenly. The right fix is to let the formatter reflow everything, not to hand-edit the few lines I happen to notice. A hand fix would drift again at the next edit. In the pro profile, I expect the formatter to put each exam caption on its own line and to break after the `=` for the about text.

Nothing semantic may move. The adjacent string literals in AboutDescription must stay exactly as they are, including the double space after "Objectives." and the trailing spaces. The ampersand mnemonics in the captions must also be untouched, and the help menu table must keep its entries in the same order. The existing tests should pass unchanged. That is the check, since the captions, titles and answer screens they compare against are still built from the same strings.